In battle the panels do not know the local wizard. The control-limit panel shows the game settings' limit and a count of zero. The select bar and face panel have no source for the wizard's health, mana, spells, carried items, rank or level. Clicking the face cannot select the wizard on its own, and picking a spell cannot reach the creature. The battle panels should report the live wizard's state, let a spell be chosen, and let a face click select only the wizard. A second click should be told that the wizard was already alone.

CBattlePanels implements IPanelBattle, but the only wizard-related thing it does now is focus the map on a creature. SetUpPanels has no wizard data to draw on, so it loads the control-limit panel with g_gameSettings.ControlLimit and a value of 0, and its comment says this lasts until wizards are built. Now that creatures carry spells, events, mana and aiWords, I can fill a panel-side snapshot from the creature. The panels then read a copy instead of reaching into CCreature.

GetWizard resolves the creature through CreatureInUse. If the creature is missing it returns false, and callers such as SetUpPanels fall back to the settings limit. The snapshot needs care at three points. The spell count is clamped to kWizardSpellSlots before copying, so a bad count cannot overrun the array. Carry slots are copied only while below both kCarrySlots and kCreatureEvents, and only for active events. The rank tier comes from the army's wizard record, and the army or the record may be absent, so it stays at its default in that case. Health maximum uses GetMaxHealth. The control limit comes from aiWords[kControlLimit], and the controlled count from behaviour.armyCount.

SelectWizardAlone works out whether the wizard was already the sole selection before it changes anything, because it reports that earlier state. It then deselects every other creature that is selected or inspected and selects the wizard. SelectSpell just forwards to the creature.

SetUpPanels should use the snapshot's limit and controlled count when the wizard is known. The loading test should pin several things down. It should check that health, mana and spell count match the creature, that maxHealth and controlLimit are positive, and that the control-limit panel shows the snapshot's limit. GetWizard(-1) should return false. Two face clicks should return false and then true, leaving g_selectionCount at 1.